The command-line `site` command can only write the published layout of a profile. The preview window's pages cannot be produced without the GUI: these are the static index.html and slide.html of every folder, pointing at the profile's own images and at the template where it lies. That makes it hard to script, inspect or test what the preview shows. I want `site PROFILE --preview --out DIR` to write exactly those preview pages for every folder, always static. It should also be allowed to write them into the profile's own preview directory, since that is where the window puts them.

Right now `Site` parses options and positionals from its arguments, loads and expands every folder of the profile, and refuses any output directory that lies inside the profile directory or contains it. After making the derived files it calls `WriteSite` with the rights PHP, then reports each folder's image count, with `php` taken from `settings.php`. Nothing on this path writes preview pages. The preview writer, `WritePreview`, clears the preview directory and then writes both skeletons for each folder in one inline loop, so the CLI has nothing it can reuse.

I'm lifting that loop out into `WritePreviewPages(settings, profileDir, templateDir, folders, pagesDir)`. It reads the skeletons once, writes into pagesDir/<folder>, removes nothing first, and returns whether every page was written. `WritePreview` keeps its own `remove_all` and then calls the new function, so the window behaves as before. The CLI calls it instead of `WriteSite` when preview is on. A separate CLI writer would drift from what the window actually writes, so sharing the function is the better choice. I also add `PreviewDirectory(profileDir)` so both sides name the same place.

`--preview` is a switch, but the existing option parser expects a value for each option. Rather than teaching the parser about flags, I filter `--preview` out of the given arguments before parsing. The overlap check needs one exception. When previewing, an output directory that is the same as the profile's preview directory is allowed. I test that by calling `SameOrInside` in both directions against `PreviewDirectory`. A subdirectory of Preview, or the profile root, is still refused. The `php` flag in the summary is forced false in preview mode, because preview pages are static whatever the profile says. The help text gains a line for the new form.

Tests should pin down several things. `--preview` writes index.html and slide.html for every folder, including the root. The pages come out static even when the profile has php set. `--out` pointing at the profile's preview directory succeeds, while `--out` at the profile directory or inside Preview still fails with the overlap message. Without `--preview` the command still calls `WriteSite` as before. The window's preview should produce the same pages as the CLI for the same profile.